The body-decoding and row-loading pieces of the bridge, such as the body decoder, row sets, the database builder and the date formatter, sit unqualified in the shared namespace next to the ask handlers. We want them grouped under one intake namespace so ownership is clear and names cannot collide. Handlers and behaviour stay exactly as they are.

The header declares receiveData and receiveRun as taking a BodyDecoder& plus a BodyEnd. The other ask code refers to Rows, datasetRows, RowParts, buildDB and tallyDate with no qualifier. Those come from the intake side, which decodes what Tally sends and loads it. Because they have no namespace of their own, the handler code looks as if it owns them. I am moving them into an intake namespace, so every call site has to name it.

I prefer explicit intake:: qualification over a using-directive in the header. A using-directive in a header would leak into every includer and undo the point of the move. BodyEnd, BodySink, AskState and planner::Plan keep their current names. Only the decoder, the row types, buildDB and tallyDate move, and I still need to check the BodyEnd declaration. No behaviour changes, so the test is simply that everything compiles and the existing /data and /run tests still pass unchanged.